The compare benchmark only measures plain comparison. There is no way to time comparison with the ignore options, such as ignoring white space, ignoring case, or ignoring lines that match a pattern, even though these options change how lines are matched and may cost noticeably more. I want the compare subcommand to accept the same kinds of options a user would set: -w, -i and --ignore-matching=REGEX. That way the cost of filtered comparison can be measured and any regression caught. The usage text should describe the new forms.

Today the "compare" entry in main's command table calls compare(path, argv[3]). That builds a ComparedPanes, starts the timer, and turns compare mode on with whatever options the state has by default. Nothing on the command line reaches the compare state, so the filtered paths, where LineInterner goes through a LineFilter key, are never benchmarked. That matters now because sameLine is being changed to try a byte-for-byte match first and use the filter keys only as a fallback. I need a way to see what that costs or saves.

I'll give compare a CompareOptions parameter and call compared.state.setOptions(options) before starting the timer, so setting the options is not part of the measured time. In the lambda I walk argv from index 4 onward. "-w" sets ignoreWhiteSpace, "-i" sets ignoreCase, and anything starting with "--ignore-matching=" sets ignorePattern to the text after the 18-character prefix. An empty pattern is allowed, and probably means no pattern. Unrecognized arguments are silently ignored, which is good enough for a bench tool. If the option is repeated, the last pattern wins. The check for argc > 3 still falls back to usage(). Building the options first is harmless, because the loop does not run when argc is 4 or less. I'm leaving next-difference and recompare alone for now, though they could take the same options later. The header comment has to describe the new syntax. It should also say that compare mode is turned on regardless of the options, so nobody reads the flags as toggling the mode.

A test or manual check should confirm that -w on files differing only in spacing reports zero differences, that -i does the same for case, and that a pattern excludes the matching lines from the difference count.